The reliability window and the command-line reliability run each read the project file and the variable table, bind the variables and build the shaft model in their own way. When the project cannot be read, the window stops with a bare "cannot be read" message box that does not say why, while the command line gives the reader's reason. The two paths can also drift apart. Both front ends should get the model, or the reasons it could not be built, from one shared reading, and report the same errors.

Today `TfrmReliability::RunClick` calls `projectOf(fProjectFile)` and, on failure, shows an error box naming only the file before returning. It then reads the table with `readVariableTable`, binds with `bindVariables` only when reading found no faults, and turns whichever fault list applies into "row" messages. `readModel` on the command line repeats the same steps against `readProjectInput`, and only it keeps the project's error text. The same logic lives in two places, and the GUI loses the reason.

I plan to move this into one function in the campaign-planning code: `setUpModel`, which takes the project text, the table text and the `ModelOptions`, and returns a `ModelSetup`. That holds the optional `ShaftModel`, the project's error and the table faults. It stops at the first stage that fails: project, then table reading, then binding. So a model exists only when nothing went wrong. This is better than a shared helper that returns a project only, because the binding rule (bind only after a clean read) is the part most likely to drift. The GUI now reads the file's bytes with `fileBytes` and puts the project error, together with its reason, into the same fault list as the table faults, instead of a separate box. I keep the heading offset and the "line"→"row" rewording. The command line joins its faults into `error` and returns the optional model, which is empty exactly when there are faults. I still need to check that the GUI's existing fault branch returns before `std::move(*setup.model)`, because otherwise that dereference is unguarded.

Tests should establish four things. An unreadable project gives a non-empty `projectError`, no table faults and no model. Reading faults suppress binding. Binding faults come through when the read is clean. A clean pair yields a model built with the given options.